The question bank page, like the homework and test paper pages, builds its web addresses through a loose set of free helper functions. It also turns an error into a message by hand at each catch site. Page code ends up knowing too much about address formats and error display, and the same patterns repeat across pages and the main form. I want every server address the client uses gathered in one place under the service layer, with one consistent way to report a caught failure. Then addresses and error reporting can be changed or tested without touching each page.

Right now QuestionBankPage includes FailureText.h and PageAddresses.h from its own folder. It calls TestPaperSourceAddress and QuestionPageAddress to get the browser targets for a test paper and a question, and it reports a caught std::exception with ShowMessage(FailureText(error)) in two places: RetriveUnitSectionList and QueryQuestions. The homework page calls HomeworkPdfAddress and HomeworkClassListAddress in the same style, and the test paper page calls HomeworkPdfAddress. The main form goes further and writes the syllabus subjects URL inline in LoadSyllabusSubjects, joining "http://", the web service host, "/syllabus/", the syllabus id and "_subjects.xml".

The address builders are scattered, and one of them is not even a function. I want a single Endpoints grouping in service/ that holds testPaperSource, questionPage, homeworkPdf, homeworkClassList and syllabusSubjects. That way every URL the client requests can be found and checked together. FailureText belongs next to ShowMessage in service/ as well, since it is only ever used to feed a message box. A ShowFailure(error) call that does both steps reads better at each catch site. I considered keeping the free functions and only moving the header, but a named grouping makes call sites show clearly that they are building a server address.

The arguments stay exactly as they are: classroomHost_ or questionHost_, the paper or question id, and member_.UserId where it is used today. The new functions must produce the same strings as the old ones. Otherwise navigation breaks silently. Other code that includes PageAddresses.h or the old FailureText.h path probably needs the same edit, and I still need to search for it. The build files need the moved sources too.

Tests should compare each Endpoints function with the string the old helper or inline code produced, for ordinary and empty ids. That includes syllabusSubjects against the old "http://" concatenation. They should also check that ShowFailure shows the same text that ShowMessage(FailureText(error)) showed. In QueryQuestions the failure path must still clear the list and reset the count label before the message appears.